The number-field dialog and the helpers it relies on name their methods and free functions in PascalCase, for example the selection setters, the state accessors, the weight-menu handlers, the style loader and the screen-centring helper. Most of the Qt-based code, and the newer classes beside them, use lowerCamelCase for functions. The mix makes the code harder to read and forces readers to remember which style each call uses. Callers and tests should use one consistent lowerCamelCase style for these functions. The dialog must behave exactly as it does today.

The dialog class today mixes naming styles. Its Qt overrides (changeEvent, showEvent, eventFilter, done) and its signal edycjaKolorow are lowerCamelCase. Its own helpers are PascalCase: DopasujSzerokosc, WczytajStyleIWyczysc, PrzygotujDoWyboru, OdswiezPola, PokazLicznik, LiczbaNacisnieta, UstawStyl, UstawMenu, UstawWage, the four ZwiekszWage handlers and MenuWagOtwarte. The public interface follows the same pattern, with UstawWybor and OddajWybor and the accessors WskazanaLiczba, LiczbaWybranych, LimitWyboru, Zaznaczenie, BlokadaPola and PanelLiczby. The free helpers the dialog calls are PascalCase too: SzerokoscDlaTytulu, WczytajStylePol, WysrodkujNaEkranie and KolorZWartosci. I want these to match the lowerCamelCase convention of Qt and of the surrounding code.

This is a pure rename, so the bodies stay as they are. The width logic still takes the larger of SzerokoscPola and the caption width. The limit check in liczbaNacisnieta still refuses a new pick once m_liczbaWybranych reaches m_limitWyboru. wyborKompletny still gates done. The style constants SzerokoscPola, WysokoscPola and StylePol, and the struct fields PKolor, FKolor and FStyl, are data rather than functions, so I leave them alone. For this pass I also leave ZamknijKlik, WyczyscKlik, KoloryKlik and the Tryb accessor under their present names, and I keep the free function EdytujPola's name as it is in this file. That keeps the scope to the members and helpers listed above. A wider sweep could follow once I know who calls those names.

I considered keeping the old names as inline forwarders so outside callers would not break at once. I decided against it. The project is built as a whole, and having two names for the same thing defeats the purpose of a naming cleanup. Renaming in one step and letting the compiler find every stale call is cleaner.

The main risk is connections. All the connects here use member-function pointers: the four weight actions go through the pozycja lambda, and aboutToShow is connected to menuWagOtwarte. A missed rename there fails at compile time, not at run time. I still need to check the whole project for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that use these names, because those would fail silently. Object names such as "N251" and the "Tag" property are strings that the rename does not touch, and they must stay as they are. The RAII Zwrot struct in EdytujPola calls oddajWybor from its destructor, so that call must be updated too or the build breaks.

Beyond this file, the header declarations and their comment mentioning dopasujSzerokosc need the same renames. The sibling legend dialog calls szerokoscDlaTytulu, wysrodkujNaEkranie and pokazanieOkna, and I will rename its own handlers (stylWybrany, kolorBoksuZmieniony, pokazPrzyklad and others) in the same pass. The style storage helpers wczytajStylePol, odczytajStylePol, normalizujKlucz and kluczStylu change at their definitions. Any other window that calls the dialog's accessors, probably the bet editor, needs a search.

For tests, the style-storage tests should keep their exact assertions, such as the count of writes and the rule that only "1" means bold, and change only the calls. That shows the rename did not change behaviour. Any dialog tests that read liczbaWybranych, zaznaczenie, blokadaPola or panelLiczby should likewise keep checking the same counts and styles after clicks. A clean build of the test target is itself the main check that no caller was missed.